After Tab or Shift+Tab moves the caret into a box, typed keys should go to that box, exactly as they do after clicking it. Today only a click sends the keys there. Keyboard users in the statistics window and the small calculator must get the same routing as mouse users.

Today Tab moves the focus through the reachable boxes in design order, skipping hidden ones, and nothing else happens. The model test even says so: moving the focus is no click and no key. The windows decide where typed keys go in the box's Click handler. So after tabbing from Text1 into przybl in statystyka, or from the expression into przybl in kalkulator_maly, the routing probably still points at the box that was last clicked. A digit then lands in the wrong place, or in two places.

I'd rather have Tab into a box raise that box's Click than give every window a separate focus event to wire up. Then the routing the windows already have works for the keyboard too, in both directions. Tab must still raise no key event and must not pick anything in a list like Combo1, so that part of the model test's expectation stays. I need to change the old message and check that Text2's Click fires on arrival. New tests tab into przybl, type, and check that the digit reaches only that box. They then Shift+Tab back to the first box and check that the next key goes there again.